The benchmark that compares the agent against pugixml (load, select, set, save on a generated store) reports a mixed summary. Its time is the fastest round, while its peak memory is the largest seen in any round. One figure is as flattering as possible and the other as harsh as possible, so the agent/pugixml ratios do not describe a typical run. One lucky or unlucky round can swing them.

I want each side's time and peak memory to reflect a typical round of the run. The printed summary should say how the numbers were obtained, so that results from different runs can be compared fairly.

Right now the loop runs `rounds` iterations. Each iteration rewrites the store and runs the agent and then pugixml, each in a child process through `InChild`. It folds the results into `bestAgent` and `bestPugi` on the spot. Seconds keep the minimum, starting from a sentinel of 1e9. Peak KiB keeps the maximum via `std::max`. The ratio line then divides these values and labels them "best of %d rounds". Minimum time and maximum memory are opposite kinds of extreme. The time ratio is tied to whichever round happened to be quickest, and the memory ratio to whichever round spiked. Neither describes a run someone would actually see.

I'll keep every round's `Result` in a vector per side, and summarise each vector with a small `Median` helper after the loop. The helper takes the vector by value, so it can reorder its own copy. It calls `std::nth_element` twice: once ordered by `seconds` and once by `peakKiB`. It takes the element at `size() / 2` each time. I considered sorting and picking a whole round, but that would tie the memory figure to whichever round had the median time. I prefer an independent median per metric, which is what the bench is trying to measure. The helper's comment states this, so nobody mistakes the pair for one real round. `nth_element` is enough because I only need the middle element, and the inputs are small anyway. The file needs `<algorithm>` and `<vector>`. The download bench gets the same treatment for its times in the same effort, so both benchmarks report medians.

Edge cases follow. With an even number of rounds, `size() / 2` picks the upper of the two middle values rather than averaging them. That is fine for a benchmark and avoids inventing a memory figure no round produced. With zero rounds the vectors are empty and indexing `results[middle]` would be out of bounds. The old code would instead have printed its 1e9 sentinel. I still need to look at how `rounds` is parsed, and probably make sure it is at least one. The rounds still run agent first and then pugixml, with a fresh `WriteStore` before each. The median only changes how noise is absorbed, not ordering effects.

The printing changes to use the two medians `a` and `p`. The summary wording changes from "best of" to "medians of %d rounds", so earlier and later outputs are not confused. The per-side lines keep their format and only take values from the new results.

There is probably no unit test over this bench's `main`. If I test anything, it should be `Median` itself. An odd-sized input such as times 3, 1, 2 should give 2. When the slowest round has the smallest memory, the helper should still report the middle time and the middle memory independently. An even-sized input should pick the upper middle.